The debug-run tests only check where each run stops. Nothing covers what the debugger session can report while the target is paused: the call backtrace, the list of breakpoints, whether the target still counts as running, the stack depth, and the status codes returned when a breakpoint is disabled or a missing one is enabled. A run that quietly waits out the debugger's timeout before going on also still passes. I want both caught, so that a hang or a wrong report fails the test at once instead of only making it slow.

Right now the harness drives a run from the debugger session through `sqAttach`, `sqContinue` and `sqContinue2`, while the target runs on `worker_`. Each test asserts only the line and depth of each `Stop`, how the run ends, and the final result. If one of those statements blocks until the debugger's default timeout and then returns something plausible, the test still passes. Only the `Watchdog` limit would catch it, and only when the waits add up past that limit. The comment I plan to write puts that timeout at 60 s, so one lost sync can hide inside an otherwise green run.

To catch that I want a small RAII guard. It records `steady_clock::now()` when it is built, and its destructor does `EXPECT_LT` on the elapsed time against 10s, naming the statement. It uses `EXPECT` rather than `ASSERT` because it fires in a destructor and must not try to return early. Placement matters. In the attach path I put it in its own block around `Execute()` only, so reading the outputs afterwards is not timed. In `cont` it can cover the whole function, since that function is just binds and one execute. In the teardown path it has to come after the deliberate one-second sleep and cover both `sqContinue2` and `worker_.join()`. A worker that hangs after the final continue is exactly the kind of wait I want flagged.

For the inspection calls I want a general helper rather than a new prepared query for each call. It runs an arbitrary PL/SQL block on `dm_.OraSession`, the debugger session, with one string out bind of 4000 characters, and returns its value. Any scalar I care about can be turned into text inside the block. That keeps each check to one readable line, and it avoids growing the data module for tests alone.

The new test runs `ANNUAL_PAY` for employee 7839 with a breakpoint on line 13, and continues until it stops there. It then checks the exact output of `print_backtrace`, which should show the anonymous block at line 7 and `DEMO.ANNUAL_PAY` at line 13. It checks `show_breakpoints`, which should list lines 6 and 13; line 6 presumably comes from the harness's own start-up breakpoint, and that needs a look. It checks that `target_program_running` is true, with a `ping` in the same block so the target is kept alive. For `get_runtime_info` I request only `info_getStackDepth` and expect "0/2/null". The null `line#` pins that asking only for stack depth leaves the other fields empty. Last, `disable_breakpoint(2)` joined with `enable_breakpoint(9)` should give "013": success, then the error code for a breakpoint that does not exist.

Disabling breakpoint 2 is the one on line 13, where the run is already stopped. After that I step with flag 2 until `closed` and check the final result. That result should come out empty because KING has no commission, and the test asserts it. The test gets its own `Watchdog` of 90s.

Other places may need adjusting. The `10s` literal relies on the chrono literals that the file already uses for `1000ms`. The exact backtrace and breakpoint text depends on the demo schema and the anonymous block that the harness builds. If either changes, these strings must change with it.